Printing a report measures the width of every text it draws: once to move the print position past it, and again when fitting it into a column. Most texts are placed at their own x and fit easily, so this work is wasted and slows down page layout. Texts should be measured only when the result actually matters, and printed output must stay exactly the same.

Today `print` draws the text and moves `m_x` to its end right away, so each printed text gets a width measurement, even though the caller nearly always sets the next x itself. `FitText` also measures every text before it knows whether cutting is needed. I'll make the advance lazy. `print` keeps the pending text in `m_advance`, together with the font in force at that moment (`m_advanceFont`), because the font may change before anyone asks for the position. `currentX()` then folds the pending width into `m_x`, so all three fields become mutable. `setCurrentX` drops the pending text. A second `print` must first settle the earlier advance, so that "TAURUS" starts right after "FORD ". `line()` and any other call that sets x directly also need a look, so they clear the pending text too.

For fitting, I'll add a cheap upper bound: the text's length times the font's widest Latin-1 advance, with a little slack for rounding. This only says yes when the text is made only of Latin-1 letters; any other letter means it must be measured. A test should check that a text said to fit is never wider when measured, for every row of the test data. It should also check that the position still ends past consecutive prints, and after a new setCurrentX followed by a line.